Today the result document can only carry a case state that already sits inside the result record. At an early end, the case has to hand its state over into `motor.KIZU` before the document can be written, and afterwards the case state must not be read again. The document writer should be able to take a case state given beside the record, without that state being moved into the record first. Callers that need the state only for the document then keep their own copy intact.

At present `ErgebnisJson(const Tmotor&, bool mitZustand)` builds the whole document. For KIZU64 it writes `DatensatzZuBase64FuerJson(m.KIZU)` when `mitZustand` is set and an empty text otherwise. The only source of a case state is therefore the record's own `KIZU`. The early-end path in the driver moves `fall.zustand` into `motor.KIZU` purely so the document can read it. That consumes the case state and is why `fall` is taken non-const there. `ZahnreiheAlsZeilen` also grows its text by repeated appends without reserving space.

I want to move the body into a file-local `Dokument(const Tmotor&, const Tkieferzustand*)` inside the anonymous namespace. A null pointer gives the empty KIZU64; otherwise the pointed-to state is encoded. The existing `ErgebnisJson` then becomes a thin wrapper passing `&motor.KIZU` or `nullptr`, so its output stays the same. A new overload, `ErgebnisJsonMitZustand(motor, zustand)`, passes the given state, and the header has to declare it. I prefer a pointer in the private helper to a separate boolean plus reference, because one parameter then says both "whether" and "which". I don't want to copy the state into a temporary record, since that would undo the point of avoiding the move. The early-end caller can then pass `fall.zustand` directly and take `fall` as const. While here, I'll reserve the joined length (entry size plus two per entry) in `ZahnreiheAlsZeilen`. The output text does not change.

A test should pin down that the document with a side-given state equals the document of a record whose own `KIZU` holds that same state. The record's own `KIZU` should be set to something different, to show it is not read. The test should also check that the result differs from the plain `ErgebnisJsonMitZustand(m)`.